When the configuration file is held by another process, reading or writing it just waits until the lock is released. The user gets no sign of why the program has stopped. The caller should be told once per read or write that the wait has begun, and who holds the file, so the user can act on it.

Listing all keys below a path also breaks on configuration files that nest very deeply. It should work for any depth and keep the same depth-first order.

Replacing a key's set of sub-keys should end its batch of writes cleanly even when one of the writes fails.

Today `ParseFile` and `WriteXMLFile` both call `OpenFileWaitForLock` with `FLockWaitPeriod` and nothing else. If another process holds the file, the call blocks quietly. `WriteXMLFile` also calls `WriteBackup` first, and that opens the same file for reading with its own wait. So one save can wait twice, and the retry loop over `Attempts` can wait again on each pass, all without a word. I want the caller's wait handler, `FOnWaitForFile`, to hear about it once, with the file name and the lock information. The lock information is what lets the UI name the process or user holding the file.

To do that, I build one small report object per operation, before the attempt loop, from the handler and `FFileName`. Its `OnWait()` returns a callback that `OpenFileWaitForLock` can call when it starts waiting. On its first call it asks a `TFileConfigLocker` for `IsLockedByOther` and passes the result to the handler. Before that it sets a flag, so later waits stay silent. If no handler is set, it does nothing. Because the object lives outside the loop and `WriteBackup` gets the same callback as a parameter, the backup read, the main open and every retry share that one flag. The callback captures the report by pointer. That is fine only because `OpenFileWaitForLock` uses it before the function returns. I would not let it be stored anywhere. I looked at reporting from inside `OpenFileWaitForLock` itself, but it does not know about a handler or about "once per operation", so passing a callback in keeps that function generic.

`ReadAllKeys` walks the tree with a recursive `std::function`. The depth of that recursion is the nesting depth of the file, which the file's author controls, so a deep enough file can overflow the stack. I am replacing the recursion with an explicit vector of (node, path) pairs. The order has to stay the same: each key comes before its sub-keys, and siblings keep their stored order. So I push children in reverse onto the back, pop from the back, push the popped node's children (again in reverse), and append the popped path. That gives the same pre-order as before. Paths stay relative to `Pfad`, with the top level having no prefix. A missing start node still returns an empty list.

`WriteKeys` brackets its changes with `TCachingGuard` and builds paths by hand. The pugixml-based store had a private `TBatch` for this. `TBatch` ends caching even when the body throws, and lets the body's exception win over an error from ending the batch. It also had its own `JoinKey`. Those helpers are leaving that file, probably for a shared header, along with `InOneBatch`, which the font and rect writers are also switching to. I will use `InOneBatch` and `JoinKey` here too, so both stores handle batches and key paths the same way. The mutation lambda now captures the joined path instead of the key and name separately.

Other code needs checking as well. The declaration of `WriteBackup` needs the new parameter. The handler member and its setter need a look in the header. Every other caller of `OpenFileWaitForLock` should be checked against the new argument, and probably needs a default for it.

Tests should pin down four things. First, holding the file from another locker during a read and during a write calls the handler exactly once, with the right file name and lock information. Second, an unlocked file never calls it. Third, `ReadAllKeys` returns the same ordered list as before on a small tree, and does not crash on a chain nested many thousands of levels deep. Fourth, `WriteKeys` still adds the missing keys and deletes the extra ones, and leaves the store out of caching mode after an exception.